Receiving an HTTP body currently hands back a raw heap buffer that the caller must copy into a string and free with delete[]. This is easy to leak or misuse. Receive should deliver the body straight into a caller-owned std::string so ownership is clear and no manual freeing is needed.

Today the socket's Receive fills a char* that it allocates and returns a length. In the test helper, the body is assigned into r.body only once HasCompleted() is true, followed by delete[]. Every other path leaks the buffer: the failure return and any loop iteration that has not completed yet. The endless-chunked test likewise declares a char* and never frees it. I want Receive to take a std::string& so the string owns the storage. That removes the copy and the delete[] and makes early returns harmless. Keeping the pointer and wrapping it in a unique_ptr<char[]> at each call site would still leave every caller doing the conversion.

The helper can pass r.body directly. The length output stays for now. The socket implementation, and any code that stores the body, probably needs updating to match. The new rvalue SetString on CVariant suggests the script side can move the received string in instead of copying it. The tests should check that a completed body equals the expected bytes. The chunked-limit test should keep asserting failure without completion, now with a std::string argument.